The main window now has things worth testing that the GUI test runner does not reach: opening tables, a recent-files list kept in settings, and files dropped on the window. The runner should exercise these window features too. Its runs must never read or write the user's real settings, or a test run could overwrite someone's recent files and the user's history could make the results differ from run to run.

The test runner's main sets an offscreen platform and the application name. It then runs each test class in turn (paste, info windows, graphics, grid edit, form) through Wanted and QTest::qExec, OR-ing the exit statuses together. The form now remembers recent files through a default-constructed QSettings under the key "RecentFiles". So any test that opens a file writes to wherever QSettings points, which is the user's real store for this application name. I want a QTemporaryDir that lives for all of main, with QSettings forced to IniFormat and the user-scope path set to that directory before any test class is built. That way every default QSettings in the code under test lands there and is removed on exit. The screenshot tool does the same with its scratch folder, so both stay consistent. Setting the format and path is simpler than giving the form an injectable settings object, and it needs no change to production code.

I also register a new WindowWorkTest class from WindowWorkTest.h. It sits before VornaxFormTest and follows the same Wanted/qExec pattern, so test functions named on the command line still pick out the class that has them. That class probably needs to cover opening a table, the recent list putting the newest file first with no duplicates, and a dropped file being routed by its kind. Because all classes share one settings folder, those tests should not assume the recent list starts empty unless they clear it first.